The maintenance window's library handling has two problems. First, when the system has no GBK converter, the library is read with no way to turn its Chinese text into readable titles and lines, and nobody is told why. It should refuse with a clear message instead. Second, saving rewrites the window's own poem list in place, by deleting from it or swapping in the merged contents, without the window knowing. The list the window shows should change only when the window applies the result. After a save, the window should learn what the file now holds and update its list itself.

Right now `SharedLibrary::load` fills a caller's vector and returns only the `LibraryError`. `save` takes that vector by non-const reference. When the file is unchanged since it was read, `save` writes it and then erases poem `deleted` from the caller's vector. When someone else changed the file, it re-reads the file, drops the deleted poem by its bytes, appends the window's poems past `m_readCount`, writes the result, and replaces the caller's vector with the merged one. It reports only `merged = true`. Decoding uses a fixed global code page, so nothing can detect that GBK conversion is missing.

I want `load` to take a shared code page object and hand back the whole `LoadedLibrary`. `loadLibrary` then refuses with a message when the code page is unavailable. `SharedLibrary` keeps the pointer in `m_codePage`, because the merge branch calls `loadLibrary` again and the merged records must decode with the same converter. `save` becomes const on `Poems`. In the merge case it returns the merged vector in an optional `merged`, and the window adopts it itself. That fits a title model that probably now owns its rows, since `PoemTitleModel` is no longer built on `Poems`, and views need to be told when rows change. I could keep mutating through the reference, but then the model would change behind its own back.

The bookkeeping is the delicate part. In the unchanged-file branch the caller's vector still holds the deleted poem, so `m_readCount` must be `Poems.size() - 2` when `deleted != 0`, and `size() - 1` otherwise. That count assumes the caller will erase that poem before the next save. In the merge branch `m_readCount` is `merged.size() - 1`. `m_file = written` stays after both branches. Every failure returns early, so neither `m_file` nor `m_readCount` moves, and the file stays as it was. A deleted poem beyond `m_readCount` has never reached the file, so it is skipped in the append loop. Indexing gets `size_t` casts to keep sign conversions explicit.

Callers need to follow along. The window has to erase the deleted poem itself after an unmerged save, or replace its list with `*merged`. It has to create the code page once and share it with the title validator. The header comments need rewording. I should also check the unavailable-code-page path. `loadLibrary` leaves `Poems` empty there, while `load` derives `m_readCount` from its size, so the window must not go on to save after that error.

Tests should pin down several things. A save with `deleted` on an untouched file leaves the caller's vector intact, writes the file without that poem, and returns no `merged`. A second save after the caller erases the poem appends nothing twice. A save after an outside change returns a merged list that has the outside poems and the window's new ones, and that lacks the deleted poem, found by its bytes. Loading with an unavailable code page yields the GBK error message.